The id registry offers lookup only as one step: give an id, get its element. A reader that resolves many ids in a row cannot hash an id ahead of time or warm the cache before it needs the answer. The registry should let callers do lookups in separate steps and check cheaply whether the element they expect is the right one. The existing tests should cover this too.

Today IdRegistry::find(id) hashes the id itself and then probes the open-addressed slots linearly until it reaches an empty slot or a matching entry. A caller that knows which id comes next has no way to hand over a hash it already computed, or to touch the slot early. It also has no cheap guess that skips the full string compare. I am keeping find(id) as a wrapper over a find(id, hash) overload, so the hashing and probing logic lives in one place. I am also adding prefetch(hash), which does nothing on an empty registry, and likely(hash), which returns the first slot whose stored hash matches, or null at an empty slot. likely is only a hint, because two ids can share a hash, so callers still have to confirm it. The metrics reader probably uses this together with its per-line id cache.

The test should check that every inserted id resolves the same way through the stepwise path. It should run prefetch, then likely, then find with the precomputed hash. Missing ids should still give null with an explicit hash, and likely on an empty registry must return null rather than mask an empty slot array.